Each feed mode in the printer box finds its printer by the stored list position, so adding or removing a printer quietly moves a mode to another printer. A mode also forgets its chosen paper and bin once another printer is used. A registered printer that has disappeared still gets a substitute. Printers without a 4-inch continuous page give no warning. Wanted: find the printer by its stored name, and use the position only for records without one. Keep paper and bin per mode. Say clearly when the printer is gone and print nothing. Ask before printing on a mismatched page.

Today `SpeedButton_PRNSETClick` goes by `PrnNoIndex`. A record with `PrnName=X` and `PrnNoIndex=1` therefore lands on Y, and `theIndexChoosesWhateverTheStoredNameSays` pins exactly that. The record holds only the name, the index and the two margins. The paper shown in `ComboBox2` is the printer's current one, and it survives only until another printer is selected. In `feedModesSwitchPrinters` the continuous mode falls back to A4 after a round trip through mode 0. For printer C the paper line just shows B5, the first entry, as if that suited a 4-inch continuous form.

The cause is that the printer file treats the list position as the identity. Positions shift whenever a queue is added in front, and an e2e case with a queue named Wa100 shows that. I will have the name decide. The index is used only when the name is absent or empty, which covers records from older versions. When a name is stored but no printer carries it, the box must not pick another printer. `ComboBox1` and `Panel_HelpMess` should both read "登録したプリンタ PdfOut が見つかりません". F11 reports that as an error without asking anything. The margin dialog's test print and `WbPrinter().BeginDoc` both throw `EWbPrinterWithheld`. A fallback to index 0 would be the easy path the existing code suggests, but it prints on a printer the user never chose, and that is the very complaint.

Paper and bin go into the record as `PrnPaperSize` and `PrnBin`, after the margins. The saved bytes for 手差し and 連続(４インチ) grow accordingly. On load, a stored paper the printer lacks, such as Letter, is ignored and the mode's own paper applies. For continuous mode that is `wbprn::continuousFormPaperName()`. When the printer has no page one form long, `ComboBox2` and the help panel say "このプリンタは4インチの連続用紙を選べません". Switching back to a mode with a normal printer must clear the help text and show A4 again.

Printing continuous mode on a page of a different length needs a question first. With A3 the question is that the paper is 11.69 inches, so each form feeds 2.92 sheets and the next one crosses the perforation. The test expects exactly that text as F11's first question. 送り状 is no continuous-form page, so printing it asks two questions. The document must then carry paper size 256 and default source 257 to printer "B ". The question probably reads the form length from the print layout window, so the test case has to create a `TWb_d97_Dot` in `initTestCase` and assign it to the global `Wb_d97_Dot`. `cleanupTestCase` clears it again so nothing dangles. The test also needs `TNumEdit`, `Form_SLIP97YPrn` and `printer_file` for the margin dialog and for reading records back.

Edge cases: saving margins while the registered printer is gone must keep `PrnName=PdfOut` and its paper. A cancelled set-up dialog must leave the file and the message untouched. Choosing B in the dialog replaces the name, and F11 then prints to B. The margin dialog must write the name that was actually resolved, not the stale one. Another mode whose printer exists still prints normally. Coming back to the missing one restores the message, and the message must still be there after focus moves to `Edit_Zip`.

The data-driven test pins these cases: name beats a stale index, no name or an empty name uses the index, the user's paper wins and is questioned, and an absent paper gives the mode's own. For each row it checks the printer, the index label, the paper, that there are no printer errors, the name written back by `BitBtn_MRGNClick`, and F11's first question. The tests already supply the record as the starting file, and the e2e CUPS tests mirror the same expectations on real queues.